When a picture is drawn in bands, every band keeps its own pixel buffer. At the end all of these buffers are copied one after another into a single picture. For a large picture this means a second full copy of every pixel, and for a moment twice the memory. The bands should draw straight into the one picture that is returned, so that no copy is made when bands are gathered. Tests that watch which pixels a triangle changes should read those pixels directly, not clone the whole canvas after each triangle.

Right now `Canvas` owns a `Picture picture_`. Its constructor sizes the picture's rgb to size times rows.count times three bytes and fills it with the background. `plot` writes into `picture_.rgb`, and `take()` moves the picture out. A band therefore holds only its own rows. `Bands::take()` takes the first band's picture, sets `triangles_not_drawn` from that band's `left_out()`, and then appends the rows of every later band. Each append copies pixel data, and each band's buffer stays alive until its rows have been merged. The test in another file goes further: after every triangle it copies the whole canvas just to call `take()` on it.

I want the canvas to stop owning pixels. It will take a pointer `rgb` to where its first row starts, still fill its rows with the background, and `plot` will write at `rgb_ + i * 3`. `Bands` then owns the single `Picture`. It sizes it to size times size times three, and it gives each band a pointer offset by `first * size * 3`. The bands' row ranges follow `ends` and don't overlap, so every band owns a disjoint slice. I could have kept the canvas owning its band and made merging cheaper, but that would still leave a copy. A borrowed pointer removes the copy entirely, and the caller already knows the layout.

The borrowed pointer needs care in two places. First, the `Picture` member in `Bands` has to be declared before `canvases_`, so that it outlives them. Second, the picture's vector must never be resized once the pointers are handed out, because its data would move and the pointers would dangle. Moving `picture_` out in `take()` is fine only as the last use, since the canvases are not drawn into afterwards. I should check that nothing calls `take()` and then draws again. Copying a `Canvas` now copies the pointer, which is exactly why the test's trick of copying the canvas and taking from the copy no longer works. The convenience constructor that covered every row goes away too, so callers always pass `Rows` and a buffer. Other callers of the removed constructors probably need updating.

The test should pin down that the pixels each triangle changes are still read correctly. It now owns the rgb vector, takes its "before" snapshot after the constructor has filled the background, and compares the live buffer after each triangle. A banded picture should still come out identical to a single-band one.